The flaky HTTP test server can close connections, reset them, stall, or send zeros. It cannot send an answer that is not valid HTTP, and it cannot drip a body out slowly. Without those, the updater's handling of garbage answers and of servers that slow to a crawl cannot be tested. Those are the cases where a download should fail with a clear reason instead of hanging.

Today Handle, whenever it answers at all, builds a proper status line and headers from the response's status and body, with range handling and cuts layered on top. No response kind lets a test hand over arbitrary bytes as the whole reply, or pace the body out. The client side is gaining faults such as kNotHttp and kStalled, plus body limits and deadlines, and each needs a server behaviour to provoke it. I'll add a raw kind that sends `body` verbatim, and a trickle kind. The trickle kind sends a 200 with a Content-Length for the whole body, then one byte per `interval`. The interval goes in a new field next to the other per-response knobs.

For trickle, the wait between bytes must be a poll on both the connection and the wake pipe. That way the loop stops when the client leaves or the server shuts down, and tests never hang. Trickle ignores ranges; its factory sets honourRange to false. Raw should end the same orderly way as a normal answer, so the shutdown-then-drain code moves into a static Finish that both can call. A test should pin down that a raw garbage reply surfaces as not-HTTP. A slow trickle should surface as stalled or deadline once the limits are set.